Decoding an oversized or pathological JPEG can use a lot of memory and time before the decoder refuses it. The size check only runs after libjpeg has started decompressing. For a progressive file, that means it has already buffered the whole picture's coefficients and walked the scans. A file with an endless run of scans is never cut short. The limits are also fixed constants, so callers cannot set a budget. I want every image decoder to take caller-supplied limits and to refuse an image that does not fit before allocating for it. JPEG decoding should also stay bounded in memory and in scan count.

Today DecodeJpeg reads the header and then calls jpeg_start_decompress. Only after that does it look at output_components, output_width and output_height against kMaxImageSide and kMaxImagePixels. By then libjpeg has done its allocation. For a progressive file it has also consumed input scans into a whole-image coefficient buffer. So the refusal arrives after the cost has been paid. Nothing bounds how many scans a file may carry, and the only limits are constants in the header that the BMP and PNG decoders repeat inline.

The size and colour components are knowable from the header alone, so I call jpeg_calc_output_dimensions right after jpeg_read_header. I check out_color_components and the output size, and only call jpeg_start_decompress once the picture fits. The size test moves into a shared FitsDecodeLimits taking a DecodeLimits. The PNG and BMP checks become that call instead of three hand-written variants. The BMP check today rejects negative width but treats height differently, so I need to confirm the helper's handling of the dimensions BMP passes.

An early size check does not cover libjpeg's internal buffers or a file that keeps adding scans, so I add two guards. I set info.mem->max_memory_to_use from limits.memoryBudget, so an allocation past the budget goes through error_exit and fails the decode. I also install a jpeg_progress_mgr whose monitor longjmps through OnError once input_scan_number passes kMaxJpegScans. Casting to j_decompress_ptr there is fine because this manager is only attached to a decompressor. ErrorTrap relies on the manager being its first member, and I note that in a comment. One edge case is converting memoryBudget to long, which could narrow on platforms where long is 32 bits.

Every caller of DecodeImage, DecodeBmp, DecodePng and DecodeJpeg must now pass limits. The tests use a default-constructed set. The corpora ship with the repository, so a missing one should fail setup rather than skip the decoder tests. The tests should pin down several things. A JPEG whose header declares a size beyond the limits is refused. A tight memory budget makes a progressive file fail cleanly. A file with too many scans is stopped. The existing BMP, PNG and JPEG corpus still decodes under the default limits.